Ribbon sort from a single cell sweeps in unrelated cells, such as a Totals row below a blank row or a block beside the table, and it ignores a selected range. It also treats any text on top as a header. Sorting should stay within the table around the cell, or within the selected range.

Today sortAroundActive takes usedRange around the active cell and keys on its column. It drops the first row whenever the range spans more than one row and the top cell of the key column is text. As I read it, usedRange reaches past blank rows and columns, so a Totals formula or a neighbouring block gets reordered. A plain all-text column also loses its first row to the header check. And the current selection is never consulted at all. I'll read normalizeRange(lastRange()) first. If it spans more than one cell, I sort exactly that range. The key is the active column when the active cell lies inside it, otherwise the range's first column.

For a single cell, I use currentRegion, which grows until an empty row or column bounds it, corners included. Then hasHeaderRow checks the top row: it must hold text labels only, set apart by bold or by a number or formula beneath. Tests should cover a Totals row under a gap and a block beside the table staying put. They should also cover descending sort on another column, and an explicit range sorting just its rows.